When one detection pass runs several context sweeps over the same text, such as the passport and digit-run scans, each sweep re-checks the whole text to decide whether it walks on its lead bytes. That check should run at most once per text and be shared by every sweep over it, since it costs a full pass each time.

Today each Sweep keeps its own `well_formed_`, starting at -1. The first time `right_end` needs it, the sweep calls `utf8::walks_on_leads(text_)` over the whole text and caches the answer only for its own lifetime. The Detector builds a fresh Sweep in `scan_passports` and another in `scan_digit_runs`, both on the same `text_`, so that scan over the text runs once per sweep. The cache sits in the wrong place: the answer belongs to the text, not the sweep. I'll let the caller pass an optional `int*` to the constructor that takes SweepLists. `well_formed_` becomes a pointer to either the caller's int or a new `own_well_formed_`. The Detector keeps a `mutable int walks_on_leads_ = -1`, mutable because the scan methods are const, and hands its address to both sweeps.

I'm not storing a bool, because "not yet known" must stay lazy. A sweep that never reaches `right_end` should still cost nothing. The value must only be shared across sweeps of one text, so it belongs to the Detector, which holds `text_`, and not to the SweepLists scratch, which is reused across texts. Callers that pass nothing keep the sweep's own cache. A test should check that two sweeps sharing the int get the same windows as two separate sweeps, on both valid and malformed UTF-8. It should also check that the value stays -1 when no sweep needs it.